The RIFF header tests are split across two test cases: one for list headers and short names, and a separate one for hostile chunk headers. Together they cover a single behaviour: what a header read or write does with whatever bytes or names it gets. The rest of the suite is being folded into fewer, broader tests, and this pair should follow. I want one test whose name covers all three points: headers read back verbatim, a failed read logs its check, and short names are refused. No assertion or case should be lost, and the logged check messages must still match exactly.

Today `ListHeadersReadBackOrFailWithTheirCheckShortNamesAreRefused` checks list header round trips and the handling of foreign headers. It ends with a block that opens a `testing::LogCapture` on "check:1", writes a chunk header and a list with names shorter than four characters, reads the output back, and compares the captured messages with an exact vector of four "Check failed strlen(...) >= 4u" lines. A second test, `HostileChunkHeadersAreReportedVerbatim`, runs a table of byte strings through the chunk header read. For each case it checks that the read either fails with a named check or reports the fields and `list` flag exactly as stored, with `in->tell()` at 12 for a list and 8 otherwise. Both tests live in the same `RiffTest` fixture with its "riff:2" capture.

I will merge the hostile table into the first test and keep its explanatory comment above the `Case` struct. The order of the sections matters. The short-name block opens its own "check:1" capture and asserts the complete list of check messages. Hostile cases that fail their check probably log through the same channel. If the short-name capture opened before the hostile loop, its list would also pick up those failures and the exact four-entry comparison would break. So the short-name block moves to the very end, after the hostile loop, and its capture sees only the four messages it expects. That is simpler than listing extra messages or opening a second scoped capture.

Merging also puts everything in one scope, so names can collide. The first part already declares `size` and `type`, and the short-name block goes on using them for its `readList` call on "RI". The hostile loop uses `in`, `header` and `c` inside its own loop body. `in` is also used in the earlier foreign-header loop, so I need to confirm that it is scoped per iteration there and not redeclared at test scope. `out` and `contents` appear only in the short-name block, so moving that block creates no clash.

The name becomes `HeadersReadBackVerbatimOrFailWithTheirCheckAndShortNamesAreRefused`. It covers chunk headers as well as lists, and the "verbatim" wording carries over from the old hostile test. No helper or fixture change is needed: `fileWith`, `dir_` and `log_` already serve both parts.

The merged test must keep every assertion from both tests. Each hostile case still either fails with its check or reports its fields, list flag and tell offset verbatim. The short-name block still expects the exact file contents with names padded by spaces and the same four check messages in order. Losing or duplicating a message in that final comparison is the main risk of reordering, so I will confirm the vector still matches.